Move comments are always decoded and typed in the current interface language's code page. A Chinese comment in a Latin-language session, or the reverse, shows garbled and is stored wrongly. Each comment should keep its own code page, as game headers already do, so comments show and save correctly whatever the language.

Today HeaderCodePage decides the page from GameHeader::textPage. It maps kHeaderTextsGbk to GBK and kHeaderTextsLatin to Windows-1252, and anything else falls back to CodePageForLanguage(currentLanguage). Comments now carry their own page mark (moveComments[ply].page). The comment code needs that same mapping from a bare mark, not from a header. I could write a second switch in the comment code, but the two would drift apart. So I am pulling the switch out into TextPageCodePage(uint8_t), exported from the text codec header. HeaderCodePage becomes a one-line call to it, and its behaviour for headers stays the same.

The new comment code decodes with TextPageCodePage(moveComments[ply].page). The header-field code shares IsAsciiText, TextPageOf and TypedTextPages, so typed comments try their own page first. The writer emits comment pages too. Tests should pin down that GBK and Latin marks pick their pages whatever the language, and that an unknown mark follows the current language, for both headers and comments.